When the sequencer triggers notes on a timer tick, each note starts in whatever device buffer happens to be mixed next. Its onset therefore depends on when the main thread gets round to handling the tick, not on when the tick was due. Under load, steps jitter audibly. Two notes of the same step can land in different buffers and flam. I want a way to say "the channels resumed now belong to this instant", so that they start on the output frame that plays at that time, all on the same frame. A note whose time has already been mixed should start right away.

At present ResumeChannel only flips a Paused channel to Playing under the audio lock. MixLocked picks up every Playing, not-ended voice at the start of the next mix call. Nothing in the audio state knows how far output has advanced, so there is no way to place a voice at a particular frame. The only position a voice can take is "the next buffer", and that follows the main loop's lateness and the buffer size.

I'll keep a running count of output frames mixed in the state, advanced in MixLocked and exposed as FramesMixedLocked. I'll also keep a start time in nanoseconds that callers set with StartChannelsAt, where 0 means "at once". On resume, if a start time is set, the backend maps it to an output frame through BackendFrameAtLocked. The voice's wait becomes that frame minus frames already mixed, floored at 0, so the mixer holds it back inside the buffer where it falls. I'm choosing to do the mapping in the backend and not compute ns-to-frames here. The SDL device's real pace differs from nominal, so a per-callback clock there is needed. The headless backend can use an exact 44100 Hz conversion. Because the frame comes from a single stored start time, every channel resumed under it gets the same frame, which is what removes the flam. When no device is known the backend returns -1, and the floor at 0 makes that an immediate start, the same as an already-mixed frame.

Edge cases. A channel stopped or replaced while still waiting must not sound later. So StopScheduledChannels drops Playing channels whose wait is still positive, removing them under the lock and recording Stop calls outside it, the way other calls record. StopAll must reset both the frame count and the start time. Otherwise a fresh run would compute waits against a stale count. The mixer itself has to honour voice.wait. That lives in the mixer code and still needs a look.

Tests should drive the headless backend with the manual clock. Set a start time, resume two channels, and mix to the clock. Both onsets should fall on the exact frame for that time. A start time in the past should begin at the next mixed frame. Resetting to 0 should restore immediate starts. Stopping scheduled channels should leave no sound, and StopAll should zero the count.